When a batch combine run is killed by a signal while it writes the bundle, the copy keeps going to the end. Each input (the player image, PSI, optional XML, PS) is copied in full before anything notices the interruption, so a multi-gigabyte recording can hold up termination for a long time. Meanwhile the partial output and temporary files sit on disk. An interrupted run should stop copying promptly, fail in the part it was copying, and leave nothing partial behind, so that Ctrl-C or a kill behaves as users expect.

Today BundleWriter::Write calls CopyStream four times: for the executable, the PSI, the XML when there is one, and the PS. CopyStream rewinds its input and loops over 4096-byte fread/fwrite pieces until it reaches EOF. It only returns false for a missing stream, a failed rewind, a read error or a short write. Nothing in that loop can be asked to stop, so the caller never learns about a signal until the whole file has been written.

The writer is also used outside the batch code (its unit tests construct it directly), so I don't want it depending on the batch interrupt flag. Instead I'll give it a plain function-pointer stop check. BundleWriter stores it, initialised to null, and sets it through a setter. Write passes it to every CopyStream call. CopyStream gets it as a defaulted last parameter, so existing callers keep the old behaviour. A capturing std::function would be heavier than needed, because the real check is a free function and the test can use a captureless lambda over a static counter. I ask the check at the top of each loop pass, before the read. A stop then ends the copy at a piece boundary and returns false, and Write maps that to the failure code of the part in progress (BUNDLE_EXECUTABLE_FAILED, BUNDLE_PSI_FAILED, BUNDLE_XML_FAILED, BUNDLE_PS_FAILED). That fits the existing "failures report their part" rule.

Elsewhere, Combine sets the stop check to BatchInterrupted. Its error message should be held back when the failure was caused by the interrupt, and the final commit should go under a hold so that a signal cannot land between checking and committing. Extract's CopyRange needs the same per-piece check. The batch entry point then reports the signal and returns 128 plus its number, but only when the run actually failed.

A test should write inputs of 100000 bytes each and allow a counted number of pieces before the check returns true. A stop inside the executable, the PSI and the PS should each produce that part's failure code, and a generous budget should give BUNDLE_OK. The output size should also stay bounded by the pieces allowed, which proves the copy really stopped early instead of finishing and then failing.